The sources, tests included, do not follow one consistent layout. Some lines run well past the width used elsewhere, small structs are crammed onto one line while similar ones are spread out, long constructor and function calls wrap differently from file to file, and angle-bracket includes are ordered inconsistently, with gtest sometimes last and sometimes elsewhere. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. I want the whole codebase reformatted to a single formatter-driven style, with no change in behaviour, so that future diffs show only real changes.

Right now the settings-window test file, like its neighbours, is laid out by hand. The local struct Durum in OnayKutulariIkiYonluBagli sits on one long line, holding a page pointer, a label, a getter and setter member-pointer pair and a settings key. The table of check boxes under it has rows that run far past the width the rest of the code keeps to. Several EXPECT_EQ calls comparing secenekler(...) against QStringList literals are also too long. The include block puts gtest/gtest.h after the Qt headers, which I think is just case-sensitive sorting pushing lowercase names to the end.

The real trouble is that nothing enforces a style, so each file drifted its own way. The compression settings constructor has its initializer list on a separate line. The batch-mode tests wrap long std::map literals any old way. Their includes mix sys/stat.h and gtest in with the standard headers. Fixing this one line at a time would never end. The better fix is a single formatter configuration that every file is run through, so the formatter owns layout and a later check can tell when it drifts.

I am running the formatter over the whole tree rather than hand-tidying the worst lines. Hand edits would land on one person's taste and come apart again with the next change. The settings this calls for follow from the existing code. The column limit should sit around the width the longer existing lines already use. Short structs should not be collapsed onto one line, so each Durum field gets its own line. Include regrouping should be on, and it seems to put .h-suffixed angle headers like gtest/gtest.h and sys/stat.h ahead of extensionless ones like QCheckBox or csignal. I still need to check that this grouping is what I want and not an accident of the category rules.

The edge cases are all about keeping behaviour intact. String literals must not be split or altered. Many are Turkish UI texts with multibyte characters, such as "Çıkarılanları " + fm + " göster" and "Mac'e özel gizli dosyaları ekleme (.DS_Store, __MACOSX)", and the tests compare them exactly. Wrapping must only move whitespace between tokens. The extra parentheses around QStringList and std::map literals inside EXPECT_EQ have to survive so that the macro still sees one argument. Reordering includes is the one change that could matter to compilation, so I need to confirm that putting gtest before the Qt headers, including QTest, builds cleanly. Trailing comments such as the one noting the hidden-names box shows for 7Z should stay attached to their lines.

Beyond this file, the same pass touches the compression settings source, the settings-store tests, the batch-mode end-to-end tests and probably every other source file. In BicimiYanlisDegerVarsayilandaKalir the Durum table ends up one entry per line. It is worth checking that its explanatory comment about the largest volume size 7zz accepts still sits just above the bolumMB entries it describes. Generated or third-party code, if the tree has any, should probably be left out of the pass.

No new test is needed, since no logic changes. What has to hold is that the whole suite builds and passes exactly as before, with the same test names and the same expectations. Running the formatter again on the result should produce no further changes. That shows the configuration is stable, and it could later guard against drift.